Filling a row of the radial filter mask computes a square root for every pixel. On very large transforms this is slow. The mask fill should be quicker for plain, unnormalised responses that come from a per-radius table. Every value must stay exactly equal to the formula's rounded-radius result, including on the longest axes where distances come close to half-way points.

Right now FillRow calls At(x - cx, dy) for each column from the centre rightwards and mirrors that for the left columns. At probably takes a square root and rounds it to find the radius, then looks up or computes the response. When the response is unnormalised and byRadius_ holds a table, I can drop the square root. Along a row, the rounded radius never decreases as dx grows, and it starts at |dy|. sqrt(d2) rounded half up is the smallest whole r with r² + r ≥ d2, so I can advance r with integer compares and read byRadius_[r]. I keep the At path for normalised responses and for the case with no table. The mirrored left half stays as it is.

The risk is that the integer rule and the floating-point rounding disagree when d2 sits near a half-way point. For whole numbers, d2 never lands within 1e-6 of one, which is far more than sqrt's rounding error. The test should pin this down at the largest side, 65536, where radii reach about 46341. It should check several rows, including 0, the centre and the edges, against the sqrt-plus-0.5 formula through FilterResponseAt and ScaleCutOff.